The cwm end-to-end test where a minimised preferences window should come back on reopen sometimes fails at its first step with "no preferences window" on a loaded machine. The failure is flaky, not a real bug, and should stop breaking runs.

The test starts the standin and tovarin, then asserts once that openPrefsWindow succeeds. Under cwm, keyboard focus follows the pointer. So when the machine is busy, the keystrokes that pick the preferences entry from the menu can land in some other window, and the preferences window never appears. The test then dies before it reaches the minimise and reopen behaviour it is meant to check. The fault is in the input delivery the harness relies on, not in tovarin.

I'd rather retry the open once than add sleeps or widen timeouts. A second attempt asks for the menu again, and that is cheap. The assertion still fails if both attempts fail, so a genuine regression still shows up. I'll leave a comment explaining why the retry exists so nobody removes it. Probably openPrefsWindow is safe to call again after a failed attempt, and that needs a check. Everything after this step, from prefsClient onward, stays as it is.